The fused scale-and-convert path still converts each row pair with AVX2 or the portable kernel, even on CPUs with AVX-512F and BW. The standalone conversion already uses the AVX-512 path there. The fused path should use it too, and its output bytes must stay the same.

In this file, convert_rows takes the two output rows a band produces during resize. It offsets the luma and chroma plane pointers to row y and row y / 2. It then calls convert_pair_avx2 or convert_pair_portable, depending on job.avx2, which run_scale_and_convert sets once from kernels_use_avx2(). That means the fused path never reaches convert_pair_avx512, while run_convert now prefers it whenever kernels_use_avx512() is true. I'll add an avx512 flag to PairJob and set it from kernels_use_avx512() next to avx2. In convert_rows, AVX-512 gets checked first, and otherwise the existing AVX2 or portable choice stays.

kernels_use_avx512 probably already respects the force-portable, force-avx2 and environment switches, so the flag needs no extra gating here. The header says the AVX-512 kernels give the same bytes. A test should run the fused path with AVX-512 on, AVX2 forced, and portable forced, and compare the output across sizes. It should include widths that are not a multiple of the vector width, plus odd heights.